Some buttons are fixed at one width, and a translated caption that runs longer than that width gets cut off. A set of buttons that shares one column should become wide enough for the longest caption in its own font and style, and never narrower than today's width. For a toggle, that means both of its captions must fit.

This file already fits a caption into a fixed box through fitCaption, but nothing here tells a caller how wide a set of buttons has to be for their captions to show whole. The disk configuration column, for example, uses a minimum width from the form, and a longer translation then gets clipped. The button's own sizeHint already includes its font, style and padding. So rather than measure text with QFontMetrics and guess the padding, I ask each button for its hint. I take the largest hint across all the buttons, and the result never goes below the floor the caller gives.

A toggle shows two captions in turn, so I let the caller pass a list of texts. I set each text on the button, read its hint, and then put back the button's current text, so the button is left as it was. An empty list means I measure only the current text. The header needs a QAbstractButton forward declaration and a default argument. A test should check that the width is at least the floor and at least every hint, and that each caption is restored afterwards.